Today, after zooming or panning a display and then going back with Home or Reset view, the view is redrawn from the picture. When the view is shown from an image at the screen's own resolution, the trails plotted while fully zoomed out were drawn sharp at device pixels. Redrawing from the picture turns each picture pixel into a visible block of device pixels, so returning home looks coarser than it did before the zoom. Going back should show exactly what was shown before, sharp trails included.

At present a display that is not showing the picture itself shows it from one ViewImage, rendered from the picture for the current view, with points plotted into it. Once the user zooms, that image is rendered again for the zoomed view. Coming back to scale 1, centred, renders it from the picture once more. So whatever was drawn sharp at device resolution before the zoom is lost and comes back as picture-pixel blocks. To keep it, I must hold two images. One is the image of the whole view as last shown. The other is the zoomed one. Every plotted point must go into both, so the kept home image stays current while the user is zoomed.

I am putting this in a small ViewImages class next to ViewImage. The alternative would be a second ViewImage wherever the display lives, with the plot-into-both logic spread around the display code. Keeping it here gives one place that decides which image is shown. The home image is only valid for what it was drawn for: window width and height, device ratio, and area width and height. A Home record compares these, and when any of them differs the kept image is released and drawn fresh. A plain view, where the picture is shown directly, keeps nothing. Forget drops both images and is for when the picture as a whole changes (wiped, restored, resized). Follow moves the zoomed image when the centre moves; at scale 1 it only recentres the view.

The display code still needs to switch to this class, call Forget on picture-wide changes, and count Bytes of both images in any memory accounting. A test should check several things. Points plotted while zoomed appear in the home image after returning. Home is not redrawn from the picture when nothing relevant changed. A window resize or ratio change forces a fresh render. Forget clears everything.